When a received message's HTML writes a local reference inside a tag name that begins with other letters, such as "<x-cid:pic@evil>" or an attribute name like "data-cid:pic@evil", the reference can survive into the reply. Every such reference should be stripped from the reply, wherever it sits.

In collectLocalReferences, when an element's written names span still holds a reference, it is replaced by an empty comment along with its end tag. Before that, the written attribute values are blanked out so only the tag name and attribute names remain. The check uses namesFileUrl on the urlForm of those names. That probably matches only where a name starts the scheme. A name like "x-file:///a" splits the way a browser reads it, with the scheme after other letters, so it slips past the check. Writing a separate pattern for each prefix would not cover every case. So I test whether the url form contains "file:" anywhere in the names, which covers "x-" and "data-" prefixes. Because the values are blanked first, text in an attribute value still doesn't trigger the check.

The inline-images test gets a "tag name after letters, split" row. This test, receivedPicture_itsPathLeavesInNoReply, extends the hostile HTML with "<x-cid:pic@evil>w</x-cid:pic@evil>" and "<p data-cid:pic@evil>y</p>". The cid form presumably reaches the same collector once it is resolved to a local path, but I still need to confirm that. The test should pin down that the picture's path appears nowhere in the reply.